The character benchmark times walking, jumping and the motor boat against the reference physics libraries, but it does not time the ice mode at all. I want an ice row added, run on the same path with the level's ground as its base, so a slowdown in the ice-sliding code shows up next to the other modes.

Today main() ends with the motor boat. It builds an EngineHero on the shared scene and path, takes bestWalk, prints a "boat frame (us/frame)" row with peer "none", and prints the walk. After that it calls pushAndSwampRows. Nothing exercises eIcePhysics, so its frame cost is never measured. I'll follow the boat's pattern because ice has no peer either. The HeroSetup string turns on the eIcePhysics gadget on ctrl and sets ctrl.iceBaseGround = 0. I expect that zero makes the level's ground the ice surface, but I still need to confirm that meaning in the controller. Then I print an "ice frame (us/frame)" row with "none" and "-", and print the walk with an "ice:" label.

The slide drifts away from the steered path, so only the time per frame is comparable with the walking row. Any position or drift figures from print() are informational, not a comparison. The comment at the top of the file should also mention that ice stands alone. The new rows have to go before pushAndSwampRows so its early return does not skip them.